On Windows, while the launcher has a file open, such as its log, nothing else can open it for writing, and it cannot open a file that another program already holds. A log viewer or virus scanner should never cause these failures. Files should be shared for reading and writing, as with plain fopen.

Today open_file on Windows calls _wfopen_s, passes the returned errno_t back through errno, and returns the FILE. The header comment states the consequence. While the file is open for writing, no other handle may open it. While it is open for reading, others may read it but not write it. So a viewer tailing the log, or a scanner holding it, makes our open fail or theirs fail. I want fopen's sharing without going back to _wfopen, which MSVC deprecates. _wfsopen with _SH_DENYNO gives that sharing and is not deprecated. It also sets errno itself, so the manual errno copy and the cerrno include can go, and share.h is needed on Windows. The header comment and the note on wide_open_mode need updating to match.

The test should cover both orders, our open first and theirs first. The other handle opens for reading and writing through CreateFileW with read and write sharing. It should run for rb, ab and wb on a path with a non-ASCII directory name. Wine's _wfopen_s probably already shares, so under Wine the test guards the share mode I ask for, not the choice of function. The probe program then has to build with the file-open source.